Tests that relaunch their own binary, or start one of the command-line tools, each locate and start the program on their own, either from /proc/self/exe or from a fixed build-directory path, and exec it directly. That breaks when the tests must run under a launcher or wrapper, or when the binaries live somewhere else. Every child launch should be resolved and started the same way.

In ProcessExit.WithTasksPendingIsClean the test reads /proc/self/exe into a fixed 4096-byte buffer and terminates it by hand. It then forks, sets MVSDK_DISPATCH_EXIT_CHILD in the child, and calls execl on that path with a gtest filter for ProcessExitChild.ExitsWithWorkInFlight. This bakes in two assumptions: that the binary can be run directly, and that /proc/self/exe gives a usable path. The settings, device-account, local-service, convert and models-tool tests make the same assumptions with their own copies of this logic. So the fix belongs in the shared support header: self_path to find the binary, launch_argv and launch_command to build the full invocation, including any launcher prefix, and exec_argv to run it.

I build the argv in the parent, before fork, so the child only sets its environment variable and execs. I keep _exit(127) for the case where exec_argv returns. An empty self_path now fails ASSERT_FALSE before any fork happens. Because argv[0] may now be a launcher found on PATH rather than an absolute path, LocalService has to switch to posix_spawnp. Whether exec_argv searches PATH the same way still needs a check. The test must still pass unchanged when no launcher is configured.